Reading the permissions of a local folder fails with nothing but a bare "query failed", and the user never learns why. It also fails outright on file systems that have no ACL support at all, such as procfs, sysfs, ramfs and some FUSE mounts, even though their mode bits describe the access perfectly well. I want those folders to show their owner, group and other permissions, and I want every other failure to carry a readable reason, as the SMB path and directory listings now do.

Today `LocalAclSecurity::readDacl` folds two different failures into a single early return: an empty byte path and a failing `stat`. It also returns with no explanation when `acl_get_file` gives back no ACL. On a file system that does not support ACLs, libacl fails with ENOTSUP or EOPNOTSUPP rather than handing back the three mode-bit entries. So a plain procfs directory reads as an error. I will split the early checks so each one fills `out.error`. An empty path gets a fixed message, because there is no errno to report. A failed `stat` or ACL read uses `errorText(errno)`, the helper the other posix files now include.

For the unsupported case I build the ACL myself with `acl_from_mode(st.st_mode)`. That keeps the output identical to what libacl gives for a file with no extended ACL, and `appendEntries` can run unchanged. I could map the mode bits to entries by hand instead, but that would duplicate logic. I must read errno right after the failed call, before anything else can overwrite it. If `acl_from_mode` itself fails, the error path reports whatever errno it set. A directory on such a file system skips the default-ACL query, since that would only fail again. Tests should check three things: a procfs directory yields owner, group and other entries with no error; a missing path yields a "no such file" style message; and an empty path yields its own message.